While the about window is open, it stays above every other window. Message boxes, the colour picker and the open/save file dialogs can then appear behind it, and the user may not see them at all while the application waits for an answer. These dialogs should stay in front while such an always-on-top window is visible, and open as ordinary windows once it is closed. Separately, a file dialog used for the first time opens wherever Qt happens to choose. It should open in the user's documents folder, or the home folder when there is none.

Today `QtPlatform::message`, `pickColour` and `askFile` build their Qt dialogs and call `exec()`. The parent is `dialogParent()`, which returns `QApplication::activeWindow()`. That parent is right, because the box belongs to the window the user is working in. Nothing raises these dialogs above a window that carries `Qt::WindowStaysOnTopHint`, though, so with the about window showing, a modal box can open underneath it. Making the about window the parent would lift the box, but it would tie the box to the wrong owner. I want to keep the parent as it is and only adjust the stacking.

So just before each `exec()` I check the visible top-level widgets for one with the stay-on-top flag, skipping the dialog itself, and give the dialog the same flag. The skip matters because the colour dialog is probably reused from `colourDialog(dialog)`, and the file dialog may be too. A dialog that got the flag last time must not count as the reason to keep it. For the same reason the helper also clears the flag when no such window shows, so a reused dialog goes back to being an ordinary window. I only call `setWindowFlag` when the value actually changes, since changing window flags re-creates or hides the native window. Doing that needlessly on a dialog that is about to be shown is wasteful.

For the start folder, the current code calls `setDirectory` only when `lastFolders_` has an entry, so a first use falls back to Qt's default. I pick the last confirmed folder if it still exists as a directory. Otherwise I use `QStandardPaths::DocumentsLocation` when that is a directory, and finally `QDir::homePath()`. A remembered folder that has since been deleted then falls through instead of leaving the dialog in a broken location. This needs the `QStandardPaths` include.

The test shows an always-on-top widget and an active editor window. It opens each dialog kind through the platform, and a zero-delay timer inspects the active modal widget, reads its flags and closes it. It should check that all three dialogs carry the hint, and that the message box's parent is the editor. After the about window is hidden, the same dialogs should open without the hint, which proves the flag gets cleared again. A second test should point the environment at a temporary home so the first-use folder can be checked.